The servers popup reports the player's choice through a type that lives with the page-frame code, so the popup header drags that header in just to say what was picked. The popup should own its own result type, with field names that read plainly: which server to open and which invite was answered. Behaviour must stay the same: choosing a server or accepting an invite closes the popup, and declining keeps it open.

Today `voice_servers_popup` fills a `ServersPopupChoice`, which the popup header probably gets through `ui/voice/page_frame.h`. A clicked server row goes into `choice.open`, and an invite button press goes into `choice.reply` as an `InviteReply{invite.id, accept}`. The popup closes itself when `open` is set or `reply->accept` is true. The name `open` is easy to confuse with the snapshot's own `open` server id, and the header depends on the page frame only for this one type. I want to declare the choice struct in the popup header itself: an optional `server` and an optional nested `Answer` carrying the invite id, the accept flag, and a defaulted `operator==`. Then the page-frame include can go, and `<optional>` is included directly. I'm keeping it a plain struct rather than a variant because a frame could in principle set both fields.

The close condition keeps exactly the same meaning with the new names. The header that lost the page-frame include still needs `open_server`, so I declare it there. The page code that consumes the choice still has to be checked and switched over to the new fields. The frame tests should keep pinning the behaviour down. Picking a server closes the popup and yields `kServer`. Accept closes it and reports invite 41 as accepted. Decline reports 41 but leaves the popup open. While a job runs, no answer is possible but servers can still be chosen.